Two places close the vehicle, employee and company windows before going on, each with its own copy of the same steps, and their refusal boxes already differ. Both should behave alike and stay alike, each keeping its own wording.

Here RecordWindowsClosed gets TheShell(), returns true when there is none, and calls closeEditor for Vehicle, Employee and Company into separate bools. That way every editor gets its chance to ask about saving even after an earlier one refuses. If any stays open it shows the bilingual "before proceeding" MsgBox with no buttons argument and returns false. The Database Repair code holds a near copy with its own message that passes Buttons::Ok. That small drift is why I want one helper.

I'll add a shared function in the common helpers that takes only the refusal text. It reaches the main window through MainWindow(); I should check that this gives the same window TheShell() did here. It keeps the three calls evaluated separately, never short-circuited, and shows the text with Buttons::Ok. Both callers then reduce to passing their own Tr() strings, so each keeps its wording. Inside Repair's anonymous namespace the local function has the same name, so that call needs ::CloseRecordWindows. A test should pin three cases. With no main window the helper returns true. When one editor refuses, the others are still asked to close. The refusal text shows exactly once and the result is false.